Saving a store file that holds the whole list, such as the tag and favourites lists, is slow when the list is large. The code builds a full XML document tree and then serializes it, and this shows up whenever the file is written. The bytes on disk must stay exactly as they are today (compact layout, SHIFT-JIS declaration, CP932 text) so existing files and readers keep working, only faster.

Today EntriesBytes creates a TXmlDocument, appends the declaration and a "data" root, and then for each storable entry appends an element holding "folder" and "file" children plus whatever fill adds to the TXmlNode. At the end it saves the tree compactly. Every entry allocates tree nodes that are thrown away straight after serialization, and that is where the time goes. The output has a fixed and very simple shape: nested elements, text leaves, and no attributes or text between elements. So I want to write it directly as text with a small streaming writer that has Open, Close, Element and Finish. I don't want to reuse the tree at all. The fill callbacks in the tag and favourites lists then take the writer instead of a node.

The writer has to match what libxml2 produces byte for byte. The same declaration and encoding string. An empty element written as "<data/>", which covers an empty list. &, <, > and carriage return escaped. Characters XML cannot carry dropped through XmlTextOf. CP932 output, with a numeric reference for any character CP932 cannot hold. Ideally a test compares the writer's bytes with the old document path for an empty list, for names with reserved characters and \r, and for text outside CP932, and checks that the file loads back.